When an author lines up the colons of case items in a column, the formatter throws that alignment away and glues each colon to its label. With long labels such as DEVICE_NONBUFFERABLE and NORMAL_NONCACHEABLE_NONBUFFERABLE, this leaves a ragged column of colons where the author deliberately made a straight one. The formatter already keeps a case item's statement column when the author aligned it. It should also keep the colons in a column when the author aligned them by hand, and the default item should line up with the other rows.

The Reader groups rows into runs. For each row it takes the main column from `anchor` and checks it against the previous row's place through `line_up`, which gives `lined_up_`. At close, `anchors_lined` is `by_hand && lined_up_`. For a case item the anchor is the statement after the colon. In the example with colons lined up, the text after each colon is a single space, so the statements of the two long-labelled items share a column as well. That column is recognised, but the writer's rules still glue the colon to its label.

I want to treat the colon as a column of its own. I'll add a `colon(row)` helper that applies only to CASE_ITEM rows. It returns the token before the last significant child when that child is a node (the statement), the token is a COLON, and the row has at least three significant children. Case items with several labels still match, because the check looks only at the end. The reader tracks `previous_colon_` and `colons_up_` the same way it already tracks the other columns, resets them in `start`, and accumulates them in `add`. The new `Run::colons_lined` requires `by_hand` like the other flags.

I considered stretching `anchor` to fall back to the colon. That would mix two different columns and break the plain statement case that already works, so the colon gets a separate flag. Lined-up colons also set `anchors_lined`, since `by_hand` is already true. The statements after aligned colons then end up in a column as well, and the writer still needs the plain anchor mark to place them. The writer copies `colons_lined` into the row context in `items`, next to `values_lined` and the rest. The rule that pads labels before the colon is written separately and probably needs a look to confirm it reads this context flag. I'll also add the flag to `describe` so debug readings show it.

There are edge cases. A case item with no statement, or whose last child is a token, gets no colon and does not break the check. As with the other columns, a single row pair that lines up is enough to set the flag, because of the OR. The test should use the colon-aligned example with two long labels and an unaligned `default:` that has no space. The expected output pads every label, `default` included, to the longest label, with the colon right after it. It should also check that the case where only the statements are aligned still formats as before, and that unaligned items stay unaligned.